The large-file benchmarks only cover regular, hand-built patterns: notes spread evenly one after another, chords, and one key stacked forever at tick 0. None of them looks like real music, where many notes of different keys, channels, velocities and lengths overlap. I want two more test files: one where long notes all start within the first beat and crowd one part of the circle, and one where notes start at random across a 64-beat piece on 16 channels. The files must be identical on every run and every platform so that timings stay comparable.

Today the helpers build `spreadNotes` and `stackedNotes` (and `chordNotes`, which the benchmarks also use) as fixed byte patterns. Each writes a track body directly and wraps it in a single-track file. That works because every note has the same shape. Random notes with random lengths overlap, though, so their note-offs do not follow their note-ons in order. The events have to be collected with absolute ticks, sorted, and written with delta times.

For that I plan to reuse `detail::TimedBytes` and `detail::appendChunk`. I still need to check that `appendChunk` sorts by tick, keeps insertion order for equal ticks, and places the end-of-track at the given length or after the last event. In the dense case a note can start as late as tick 63·480 and last up to 960 ticks, which goes past 64·480. So the end-of-track handling matters there. The header I write by hand: format 0, one track, 480 ticks per beat.

Determinism is the key requirement. `std::mt19937` is itself specified, but the standard distributions are not the same across library implementations. So I will use a small xorshift64* generator of my own, with a `between(lo, hi)` that reduces the scrambled high bits modulo the range. The slight modulo bias does not matter for a benchmark. A zero seed would leave the state stuck at zero, so I map it to 1. Each file gets its own fixed seed.

A shared `randomNotes` template takes a callable that draws one note's tick, length, channel, key and velocity. The two generators then differ only in their ranges, and a later shape is one lambda away. I end each note with a note-on of velocity 0 on the same status byte. Velocity is drawn from 1 to 127, so a start is never read as an end. Length is at least 1, so the end always comes after the start. Notes of the same key on the same channel will overlap, and an end may close a different instance than intended. How the document pairs these is up to its parser. For load and draw benchmarks that is acceptable, even realistic.

The header comment should describe both new files in the same terms as the old ones, with their rough sizes, and note that the random ones are seeded. A check worth pinning down is that calling either generator twice gives byte-identical output, and that the file parses to the expected number of notes. The benchmark table will then list the crowded file at 100,000 notes and the dense one at 500,000, both 64 beats.